Escaped output lines cannot always be read back exactly. Action lines, failure messages and console status and message text only escape control bytes. A name holding "->", a trailing blank or a backslash becomes ambiguous. Every line should still be one line, and its names should read back unambiguously.

Today ConsoleHost::ShowStatus and ShowMessage pass their text through EscapeControlBytes before printing it. StreamFailureLog::Report does the same. ActionLog builds the whole line ("move " + path + " -> " + to) and escapes it in Write. That keeps each action on one line, but it loses information. A backslash in a name looks the same as an escape. A name containing "->" cannot be told apart from the separator. A blank at the end of a name is invisible. Invalid UTF-8 and C1 controls get through raw.

Escaping the whole line afterwards cannot fix the separator problem, because it cannot tell the structure from the names. So each name has to be escaped on its own. I'm switching every caller to a line-oriented escape, EscapeForLine. It escapes control bytes as \n, \r, \t or \xNN. It writes \xNN for bytes that are not part of a UTF-8 character and \xC2\xNN for C1 controls. It writes \x3E for the > of "->" and \x20 for a blank that ends a name. It doubles a backslash before \, n, r, t, x or an escaped byte.

ActionLog::Write stops escaping and now expects names that are already escaped. The usage text and the comments should describe the new rules. Tests should round-trip awkward names: an embedded "->", a trailing space, backslash sequences, invalid UTF-8 and a newline. They should also check that console messages use the same escaping.